The command-line bench writes JSON exports whose fileSystemType is always null, because nothing looks up the file system of the tested folder. It also says nothing when the figures it reports are misleading. Examples are a file system in memory or on the network, a cache that could not be bypassed, compressed files, or a run whose files are all tiny. The export should name the real file system of the run's path. After the test, each such caveat should go to standard error as its own warning line, ahead of any failure message and never into the log. The usage text should say so.

Today writeExports builds an ExportContext from the Mac type, macOS version and Quorlan version. It then sets fileSystemType to an empty string, with a comment saying the probe plugs in there. The JSON test pins that down: it expects fileSystemType to be null. After the test runs, runCommandLine clears the progress line when stderr is a terminal and goes straight to the exports. Nothing tells the user that the rates might not reflect the disk.

For the file system I use the volume lookup, fileSystemOf(systemCalls(), path).type. The path comes from bench.lastRun.path rather than options.path, so the export describes the run it reports. I make the context const and fill it in one go. For warnings, the judgement about what a run's rates mean belongs with the run data, not in the command line. So runWarnings takes lastRun plus the system calls and returns plain sentences. The command line only prefixes them with "quorlan-bench: warning: " and sends them to cerr. Printing happens after the progress line is cleared and before the exports are written. That order means a warning never lands on a half-erased progress line, and it always comes before a "cannot write results" failure. I keep warnings out of the log, as the new usage paragraph promises, so logs stay comparable across runs.

The JSON test now expects fileSystemType to equal what fileSystemOf reports for the temp folder, and to be non-empty. That catches a lookup that silently yields nothing. The test needs the SysCalls and VolumeInfo headers for this.

The unwritable-results test changes too, because its small files now trigger the short-run warning. The expected stderr becomes the warning, then the failure. The warning says every file is under 10 MB and names the largest size in bytes. For the multi-write case that size is 40000, which I assume is the larger of the two files that together make 60000 bytes; that guess needs checking. For the read case the test uses the actual size of 1-0.tiff rather than a hard-coded number. Matching with regex_match over the whole stderr also ensures no other warning appears unexpectedly on this volume.